When the full view of a thesaurus term (or an authority heading) is opened for a record that no longer exists on the server, the view silently reads an empty or code-only record and shows nothing meaningful. The user should get a warning naming the MFN, the database and the server's return code. The view should stay empty instead of building from garbage.

Today TTezFullForm::record() clears its cache and calls RequestReadRecord. It ignores the result, stores RecordMfn as if the read worked, and hands the list to TezFullItems and showFormatted. TAthrFullForm does the same after a cache miss. When the server answers with just a return code and no fields, the view builds from that and the user gets no explanation. I'll put one shared reader on TFullViewForm that returns false on a failed request, since the request window presumably reports those already. When the first line is a non-"0" code and there are no fields, it warns with message 140 and text carrying "MFN", the database and the code in parentheses. Both subclasses get a haveRecord() bool instead of a reference getter, and they reset recordMfn_ first so a failure is not cached. BuildView, FullComboBoxChange, headingBy and RelBitBtnClick bail out on false.

The test should point a grid row at MFN 999, which does not exist. It should open the view and check the warning's caption is message(140), that the text contains "MFN 999" and "(-" (the negative code), and that FullCheckListBox is empty. Then it continues the normal flow.